Typing in the name field of a fixture's editor pane rebuilds the whole fixture class from its stored data on every key, for each cloud database it is checked against. The pane re-checks the node against the production and active databases at each keystroke, so only the names are compared, yet a full class is made every time. Editing a stored fixture's name should still recolour its node as it does today, yellow while the name matches the stored one and plain when it does not, but without making any fixture class to decide that.

Today TWFixtureLib::MatchesStoredFixture picks the production or active LocalFixtureDB and calls FindByGuid on it. That call rebuilds a complete FixtureClass from the row's stored data. The method then reads GetManufacturer and the name off that class and compares them with what the editor asked about. The FixtureEditorWidget emits DataChanged on every edit, and the main window connects that signal to the node's OnDataChanged and to Validate. Each key in the model name box therefore deserialises the stored fixture, probably once per database, only for the class to be thrown away after two strings are read.

The comparison needs nothing but the stored name and the manufacturer's name, and both already sit in the fixture row and the manufacturer row. I want a store-level lookup that returns just those two. For the SQL store it is one query on the fixture table by guid, with a subselect for the manufacturer name of that row. The lookup has to scan the same way FindClassByGuid does. That way, when two rows share a GUID, the row that answers is the one the class would have been read from, and the outcome cannot drift from what the old code decided. A fixture whose manufacturer row is missing, for example written by another program, gives an empty manufacturer, and an unknown GUID gives nothing.

I could cache the built class per GUID instead. But a cache would have to be invalidated whenever synchronisation rewrites the tables, and it would still make a class the first time. Reading the two names straight from the rows avoids both problems and is cheaper even on a cold lookup. The memory-backed store can answer from the class it already holds without making anything.

The test I am adding here drives this the way a user does, through the shell's library over the library root. It opens a production library and a cloud library, each named with the process id, and inserts the same stored "Spot" by "Acme" into both, with a manufacturer row and JSON data. It then adds a FixtureNode to a TreeWorkSpaceModel and checks that the node starts in FixtureNode::StoredColour. Next it creates the node's editor pane and wires DataChanged to OnDataChanged and Validate exactly as the main window does. It finds the QLineEdit by its object name "mModelTextBox" and moves the cursor to the end of the text.

Then it records the registry's ClassesMade count and types. Pressing X gives "Spotx", which neither database holds, so the background style must be Qt::NoBrush. Backspace brings the name back to "Spot" and the stored colour returns. Selecting all and typing "SPOT" must also show the stored colour, since the match ignores letter case. Across those six keys the ClassesMade delta must be zero. The keys test the colour in both directions, so it is clear the check still runs, rather than a check that does nothing passing trivially.

The test needs QLineEdit, QTest, the fixture pane and workspace headers, the workspace test support, the registry header and the JSON writer for the stored data. Elsewhere I will pin the new lookup directly: on the SQL store with duplicate GUIDs, a row whose manufacturer is missing, and an unknown GUID; on the memory store, showing that it makes no class; and against the real fixture files, checking that MatchesStoredFixture answers as the rebuilt class would.